The multiplication-table chart menu item in the main window does nothing useful. It only pops up a notice that the chart is not ready yet. Spoken commands that should make the chart read a row or read the weak facts aloud are silently ignored. The chart should open beside the main window and share the lesson state, voice and sound effects. Its buttons should reach the settings, screen-clear and weak-points windows, and those voice commands should act on it while it is open. Testers without a microphone also need a way to type recognised phrases.

Right now `openChart` only shows a message box with "九九の表はまだ用意できていません。", and `chartDanRead` and `chartReadWeak` are empty bodies. The header already holds `m_chart` as a `QPointer<QWidget>`, so the slot for a chart exists but nothing ever fills it. A chart form class, `TDanCalcForm`, is available to use. I will make `m_chart` a `QPointer<TDanCalcForm>` so I can call `DanRead` and `readWeakFacts` on it directly, without casting.

I open the chart modally through `runModal`, with the form on the stack and `m_chart` pointing at it. The `QPointer` clears itself when the stack object is destroyed, so `m_chart` never dangles after the dialog returns. An early return when `m_chart` is already set stops a second chart from opening if the command arrives again while one is up. The chart needs to reach the settings dialog, the main screen clear and the weak-points window. It gets these as `ChartCallbacks` lambdas instead of a reference to the whole main form. `openSettings` runs `C1Click` and hands back `m_jouken`. `openWeakPoints` places `m_nigate` beside our frame and returns it. Returning the widgets probably lets the chart position or parent them. I pass `m_state`, `m_speaker`, `m_pacer` and the effects service so the chart speaks in the same voice and paces with the lesson. I call `placeBeside(frameGeometry())` before running the dialog so it opens next to the main window.

The voice-command hooks forward to the chart only when `m_chart` is non-null and `m_state.chartOpen == 1`. Checking the pointer alone is not enough. The chart probably sets and clears `chartOpen` itself, and a command could land between construction and the flag being set, or after the flag is cleared while teardown is still running. I also add a public `chart()` accessor so tests and other code can tell whether a chart is showing.

Typing phrases for testing matters here because the chart is modal. A window parented to the main form would be blocked while the chart runs. So the typed-phrase form gets a null parent, is created lazily as `m_typed` around `*m_services.reco`, and is raised and activated each time the new `TypedPhrase` menu action fires. Because it is not a child, closing the main window will not hide it on its own, so `closeEvent` has to hide it next to `m_jouken` and `m_nigate`. The header needs the forward declaration and the `unique_ptr` member. The `.ui` file needs the `TypedPhrase` action, which I still need to add and check.

Tests should confirm that a typed grammar phrase reaches the command layer. Typing "あか" should change `orgColor` and the window colour, and "さんのだん" should select index 3 in `ComboBox1` and log the recognition. A modal chart is awkward to drive in a test. I may rely on `chart()` returning null outside `openChart` and exercise the callbacks separately. It also needs checking that `chartDanRead` does nothing when no chart is open.